The warning about cues left out of a subtitle track reads badly. "1 cue ending before they start" mixes singular and plural, and "cues before the start" sits oddly next to it. Each kind of dropped cue should read as a grammatical phrase, singular for one and plural for many, so users can understand the message.

Today `DescribeDropped` feeds each count through a lambda that prefixes "cue " or "cues " to one fixed tail per reason. The tails "ending before they start", "before the start" and "past the track's limit of text or time" are always plural in sense. So a count of one gives "1 cue ending before they start". The header comment still describes the output as "2 cues reversed, 1 before the start", which matches neither the old text nor the new. Gluing "cue"/"cues" onto a shared tail cannot fix this, because the verb changes with the number ("ends before it starts" against "end before they start"). I'll have the lambda take a whole singular phrase and a whole plural phrase and choose by `n == 1`.

Joining stays as it is: ", " between entries, zero counts skipped, "" when nothing was dropped. The header comment needs updating to match the new wording. A test should check n=1 against n=2 for each reason, that several entries are joined with commas, and that all-zero counts give an empty string.